The grounder keeps a content-keyed set of already-true ground atoms. It is consulted on every truth check during grounding, and on large programs it is backed by a general-purpose node-based hash map. That map costs an allocation per entry and chases pointers on every lookup. I want the same semantics with much less time and memory spent on this bookkeeping, so that grounding big instances gets faster.

Today knownTrue_ is a std::unordered_map from const ATOM* to a generation number, hashed and compared by content through GROUNDATOMPTRHASH and GROUNDATOMPTREQUAL. Every insert allocates a node. Every find walks a bucket list. When mergeDelta finds an atom already present, it erases the entry keyed by the dying node and emplaces a new one for the surviving set node, which is two hash operations and a free-plus-allocate. I am replacing the map with a flat open-addressing table, ATOMPOINTERTABLE. It uses linear probing, stays at most half full, stores the hash next to each pointer so most mismatches are rejected without comparing terms, and uses backward-shift deletion so there are no tombstones. Its low bits now choose the slot, so the hash needs a finalizer to mix the high bits down. The table also offers repoint, which swaps the stored pointer in place and keeps the number.

The call sites have to follow. The constructor previously relied on emplace ignoring duplicates, but insert requires absence, so it must find first. erase takes the atom by reference. cleanup calls clear(). find is non-const, so isTrueAtom and isHeadKnownTrue drop const. Tests should pin down duplicate true atoms in the constructor, the repoint-on-merge path keeping the generation intact, erase within colliding runs and across wraparound, and growth past the initial 1024 slots.